When restarting the eclipse list from a typed year, the year field can't actually hold a full four-digit year. After a restart, the list also keeps the old scroll or selection row instead of starting at the top. Restarting should accept a four-digit year and show the new list from its first row.

RestartList either takes today's date from GetLocalDateTime or asks for a year through RunTextInputDialog with a length of 4. The input size probably counts a terminating character, so only three digits survive and a year like 1999 can never be entered. A valid year must fall within 1700 to 2199. I'm raising the size to 5 and noting in a comment that this keeps four characters. I'm not loosening the year check.

After FreeEclipseList, selectedEclipse goes to -1, but kEclipseList keeps its old row. CompleteSelectedEclipse only resets that row when it is negative, so a stale row from the previous list could carry over. Setting kEclipseList to 0 before DrawEclipseView starts the new list at its first row. A test should start from ResetEclipseForm, type a four-digit year, restart, and check that listStartYear holds it and that the list row is 0. Both the clock path and the typed-year path should be covered.